The presence status module currently reads the whole `set_presence` call body. It decides what null or missing means, handles the bytes-payload case, and writes the page's full error text itself. The bridge should own those concerns. This module should only turn a present status value into a status, so presence logic no longer depends on bridge invocation details.

Right now `resolve_status` takes a `bridge::InvokeBody`. It treats null, missing, or no arguments as a clear. It rejects a bytes payload with its own message. It prefixes every other error with "invalid args `status` for command `set_presence`: ". Then `set_presence` in the presence code wraps `Presence::update` and turns the boolean into a `CommandResult`. So the presence module knows the call envelope, the argument name and the command name, and that knowledge belongs to the dispatcher.

I'm narrowing the function to `read_status(const json::Json&)`. It returns `Result<PresenceStatus>` for a value that is known to be present and non-null. That value is either a key string or the single-member map form `{"<key>": null}`. Errors carry only the detail, and the bridge adds the prefix. Because of that, the header can include "json/json.h" instead of "bridge/invoke.h". `set_presence` goes away. The dispatcher's command table reads the argument, treats null or missing as a clear, and calls `PresenceHandler` with an `std::optional<PresenceStatus>`.

The tests need to change too. They should call `read_status` directly and compare the error against the bare detail. The clear-on-null and bytes-payload tests move to wherever the bridge handles those cases. That probably still needs a look. The integration tests and the benchmark switch to `presence.update`.